The check that a target name is free before a rename calls lstat and compares device and inode by hand. That duplicates logic the project's file-system helpers already hold, and the raw system calls pull platform headers into this code. The check should go through the shared helpers and behave exactly as it does today.

Today `require_free` calls `::lstat` on the target name. If the name does not exist (ENOENT), it reports the name as free. Any other failure returns the system's error text. If the name exists, it calls `::lstat` on `self` and compares `st_dev` and `st_ino`, so that a change of letter case on a case-insensitive file system counts as free. Otherwise the result is the EEXIST text. I want the same three outcomes, but through `fs::lstat_path`, which probably returns an expected that holds the errno on failure, and through `fs::same_file` for the identity comparison. That keeps device and inode handling in one place, in line with the other files moving to `fs` helpers.

The edge cases stay the same. ENOENT means free. Other errno values pass through `os_error_text`. If lstat of `self` fails, the result is still EEXIST. Tests should pin down four cases: a missing name, a name taken by another file, a case-only rename onto the same inode, and an lstat failure that is not ENOENT. I still need to confirm that `same_file` compares both device and inode.